The command-line tool only takes internal product keys for devices ("MousePad", "HD"). People expect plain names: mouse, keyboard, mousepad, headset. The old keys should keep working, in any letter case.

There is also a problem on a fresh install. When a device has no profiles yet and the installed default profile is missing, the tool says only that the profile list "cannot be read or created". It should say which default profile file is missing and point at the data folder.

Read-only commands must never write to a device's profile files. The upcoming profile command also needs the same indented JSON output the other commands use.

Today `ExistingProfile` checks three things: that ProfileList.ini is a regular file, that it parses as a JSON object, and that its "profilelist" member is non-empty. Then it calls `CurrentProfile` for the answer. The comment claims `CurrentProfile` writes only when the list is missing or empty. But that is a second reading of the file by different logic, and it stops holding if `CurrentProfile` also corrects an out-of-range selection, which it probably does. So a read-only path can still end up writing.

I would rather read the list the way the window does. That means a `CProfileList` pointed at the device folder, calling `Read()` and `Count()`. A selection that is negative or not below `Count()` falls back to entry 0, and nothing is written back. The second argument to `SetFolders` I leave empty, since reading the list needs nothing else. Then `ExistingProfile` is a pure read, and `SelectProfile` can call it for both modes.

In `SelectProfile`, the writable path has to create a first profile when none exists. That profile is a copy of the default one. If `DefaultProfilePath` does not yield a JSON object, there is nothing sound to copy. The likely cause is a data folder that was never installed. So before calling `CurrentProfile`, I check the default. If it is bad, I return a reason that names the file and `InstallDataDir()`, and write nothing. When a profile already exists, the default is never consulted, so a missing default does not break devices that are already set up. The old "cannot be read or created" message stays for the remaining failures.

For names, the header gains `kDeviceNames` in product-row order, with a static_assert tying its size to `kProductCount`. `ProductRowOfKey` then matches either the product key or the device name, case-insensitively. `ResolveDevice` should list the friendly names in its usage error and in its "no … connected" message, and the help text has to say both forms are accepted. `WriteJson` currently sits in another file's anonymous namespace. I move it here and declare it in the header, so the new profile command and its error output can share it; that needs `<ostream>` here and `<iosfwd>` in the header.

Tests should cover four things. A read-only selection on a list whose stored selection is out of range returns the first profile and leaves the file byte-for-byte unchanged. A writable selection with no list and no readable default fails with the message naming both paths and creates no file. "headset", "HD", "MOUSEPAD" and "MousePad" all resolve to their rows, while unknown names still give -1. `WriteJson` output ends in a newline and uses two-space indentation.